With PipeWire 0.3.65, the daemon can stop telling every client about changes to the "default" metadata, and it stays that way for as long as it runs. This happens once some client that was binding that metadata leaves before the session manager has answered. When it does, our connection keeps trusting a copy of target.node and other keys that silently goes stale. The user's mixer moves and the session manager's own writes never reach us. We need to notice when the metadata has gone quiet, read it afresh, and keep our view correct until events flow again.

Right now the "default" metadata is bound once, when its global appears. We keep graph.metadata in step only through that binding's property events. When the binding's global goes, we clear the metadata, drop hasDefaultMetadata and call updateProblem. Our own setMetadata writes already count as applied the moment they are made, so a lost echo costs us nothing directly. That same fact means nothing today notices that echoes have stopped altogether.

The only thing we can actually observe is our own writes. When setMetadata changes a key on the core or on a known node, I record an awaited echo, and the property callback reports every event to noteMetadataEvent along with the binding it came on. If an echo is not back in time, checkMetadata treats the daemon as deaf. It then binds the metadata again, which makes the daemon tell the new binding everything it holds, and a core sync marks when that telling is done. I prefer this to polling with a rebind on a fixed schedule: it costs nothing while things are healthy, and it only kicks in once there is evidence of the fault.

To make rebinding reusable, I move the bind-and-set-state steps out of onGlobal into bindDefaultMetadata. Whenever the binding is replaced, and also when its global is removed, the watch state has to be reset, so that a new object does not inherit old expectations. A node leaving needs care of its own. The daemon drops that node's keys, but it never echoes a write made to them, so any echoes we are still waiting on for that subject must be discarded. Otherwise they would time out later and falsely report the daemon as deaf. On disconnect, the watch is reset too, and the flag that allows only one deafness warning per connection is cleared.

Tests should cover a mixer move that goes through the PulseAudio server, including a move to the default that writes -1. They should check that the move shows up in our metadata even after the daemon has gone deaf. They should also check that a write to a node which then disappears raises no false alarm.